A script can start timing over the meter's bus interface while the meter is asking the user a question, such as during a session reset. The answer may change what gets timed, so a script that starts timing at that moment bypasses the user. While a question is open, StartTiming should be refused with the busy error. Once the question closes, it should work normally.

StartTiming on MeterBus probably goes straight to the meter today without checking whether a prompt is pending. A session reset with confirmation, called through sessionReset(true), opens a question through the prompts. If a bus client calls StartTiming during that window, timing starts before the user has answered. The answer could reset or redirect what is being timed, so the script's action is either lost or applied to the wrong session. I want the bus handler to refuse the call with MeterBus::kErrorBusy while any question is open. Waiting or queueing would let a script block on a human. The busy error already exists for the bus, so reusing it keeps the error contract small.

The handler needs some way to ask whether a prompt is open. That probably means a query on the prompt layer that the bus code can consult, and it still needs a look. The test uses the rig's prompts.whileOpen hook to issue the call while the question is actually open. It pins down three things: the busy error name comes back, timing stays off, and after the hook is cleared the same call returns a normal reply and timing turns on. That proves the refusal is tied to the open question and not left behind as state.